Our format tests cover integer PCM in QuickTime and MP4 (s16le, s24le, s16be) but not floating-point PCM. A mono 32-bit little-endian float track at 96 kHz, stored as an `lpcm` sample entry in a .mov, has no coverage. We want such a track recognised as PCM, with its 32-bit sample size, little-endian layout and float flag reported correctly, so this path is checked against regressions.

The test table kExpected maps fixture files and track numbers to codec, sample entry fourcc and related strings. The PcmLayoutsAndSampleSizes test loops over Case entries giving file, track, bit depth and two booleans. The third case, s16be, sets the first boolean to true, so that one is probably big-endian. The second is false in every existing case, so it is probably the float flag and is never exercised today. The `lpcm` sample entry is the generic QuickTime form where format details live in flags rather than in the fourcc, so it is the entry most likely to be misparsed.

I will add a 96 kHz mono float32 .mov fixture, probably generated the same way as the other fmt_pcm files, and add one row to each table: an entry in kExpected with Codec::PCM and "lpcm" on track 1, and a Case with 32 bits, little-endian and float set. The test should pin down sample size 32, little-endian and float true. If the parser does not yet read the `lpcm` flags or the sample rate field, that needs a look and probably a fix in the parser as well.